When one of the X-driven checks fails, all we get is a "FAILED:" line on stderr. Nobody can see what was actually on the screen at that moment, which makes failures on headless or remote displays hard to diagnose. I want an optional picture of the whole screen taken at the first failure of a run, with its location printed. Checks also need to read a window's position and size, and to move the pointer over a grid control without clicking, so they can build other pointer actions on the same grid arithmetic that clicking uses.

Right now `check` prints "FAILED: …" and increments `failures`, and that is all it does. The only place that asks xdotool about a window is `click_cell`. It runs `getwindowgeometry --shell` inline, keeps only the line starting with "HEIGHT=", works out the middle of the control from `cell_w`, `cell_h` and the `top` and `bottom` bar heights, and then issues the mousemove and the click as one xdotool command. Because of that, no check can get a window's position or width. No check can move to a control to hover over it, press, drag or release either, unless it copies that arithmetic.

For the screenshot, I'll add an inline string naming a directory, empty by default, so nothing changes unless a program opts in. The screenshot is taken only when `failures` goes from zero to one. Later failures are often knock-on effects, and the first broken state is the one worth seeing; one picture also keeps the directory from filling up. I'll grab the root window with ImageMagick's `import -window root` into failure.png, with its output silenced. The path is printed only when `std::system` returns zero, so a machine without `import` just stays quiet. The path goes inside single quotes, so a directory name containing a quote would break the command. Test directories are probably plain paths, but I'll note it. I also need to confirm that `<cstdlib>` is reachable for `std::system`.

For geometry, I'll parse all four shell keys, X, Y, WIDTH and HEIGHT, into a small struct. Lines without '=' are skipped. Any key that is missing stays 0, so a bad window id gives an all-zero result and not a crash. That matches the old behaviour, where `height` defaulted to 0.

I'll split `click_cell` in two. One function returns the xdotool "mousemove --window … px py" fragment. `click_cell` becomes a thin wrapper that appends " click 1". Returning the argument string keeps the design composable: callers can chain mousedown, further moves or mouseup in a single xdotool call. A function that moves the pointer itself would force extra process launches and lose that. The px and py formulas stay the same, with the area height now taken as `geometry(win).h - top - bottom`. The other test files are moving their common setup into shared fixtures at the same time. That work is separate, but it probably means new frame and dialog checks will start using these helpers.

Tests should pin down a few things. With a directory set, a deliberate failing check produces failure.png exactly once, even after several failures. With the directory unset, nothing is written. `click_cell` still lands on the same controls as before. `geometry` reports a shown window's size matching what FLTK thinks it is.